Unqualified uses of Button and Edit in the dialog template definitions have become ambiguous now that the window layer has classes with those names, so this file no longer builds. The templates should compile again and still describe exactly the same controls.

The file opens with `using namespace ui;`, and its anonymous namespace adds `using namespace dialogs::tpl;`. The control lists name kinds bare: Button, Edit, Text and so on. Once the window layer has classes called Button and Edit, both directives bring a Button and an Edit into unqualified lookup, and the compiler cannot pick one. Dropping `using namespace ui` would mean qualifying a great many other names. Instead I add using-declarations for `dialogs::tpl::Button` and `dialogs::tpl::Edit` inside the anonymous namespace. A declaration in that narrower scope is found before the names the directives bring in, so every template in there keeps its short spelling.

MakeWaitDialogTemplate sits outside that scope, so its Cancel entry needs to spell `tpl::Button` explicitly. Other kinds like Text are not touched, because nothing in the window layer is known to collide with them. I should still check for other bare Button or Edit uses outside the anonymous namespace. Other files probably have similar clashes, since locals such as kEdit, kWahl and a Tab helper are being renamed there. A clean build is the main check. The existing dialog tests should show that the controls, ids and styles are unchanged.